The browser form's source files each keep their own private helper that turns a list-view item into its file-system item by casting it to TKVListItem and asking for its FSItem. The same few lines appear under different names, ItemOf in some files and FSItemOf in others. A change to how list items map to file items has to be repeated in every copy, and the copies can drift apart. There should be one shared way for all of TfrmBrowser's code to get the file item behind a list item.

In this file, ItemOf lives in an anonymous namespace. It does a dynamic_cast of a TListItem to TKVListItem and returns FSItem(), or nullptr if the cast fails. A null input also ends in nullptr, since dynamic_cast of a null pointer gives null. LoadSelectionIntoPreview, ShowFileProperties, OpenImageEditor and PrintSelection all go through it. The browser's other source files hold word-for-word copies under the names ItemOf or FSItemOf. One of them also has a NodeFolder helper for tree nodes. Keeping these copies separate risks them drifting apart.

I'll add a static member, TfrmBrowser::ListItemFS, with exactly this behaviour. It is static because it needs no form state. That lets free functions in the anonymous namespace, such as LoadSelectionIntoPreview and the MetaOf helper in another file, call it with the class qualifier. Member functions can call it unqualified. A shared free function in some utility header would also work. Putting it on TfrmBrowser, though, keeps it near the list-view code that all the callers already belong to. It also needs no new include in each file.

What matters is that the behaviour stays exactly the same. That means a null for a null item, a null for a list item that is not a TKVListItem, and FSItem() otherwise. Callers such as LoadSelectionIntoPreview and ShowFileProperties rely on the null path to skip an empty selection and non-KV items. Every other copy has to be removed and its call sites moved over in the same step, or the old and new names will live side by side. In the file where the anonymous namespace held only ItemOf and NodeFolder, the whole namespace goes. I still need to check whether NodeFolder has other callers. A unit test should check ListItemFS on nullptr, on a plain TListItem, and on a TKVListItem with a known FSItem.